File and save errors are built as English sentences, and the message window then has to recognize those sentences again to show them in Russian. Any drift in wording, or two messages that begin alike, gives the user a vague or wrong message. Reading, decoding, name checks, line reading and saving (on POSIX and Windows) should report each fault as a distinct, identifiable problem that carries its details: the size or line limit, the quoted name, the system's reason. The user should see the same message whether a fault arrives as a problem or as its English wording.

Today every fault in this file is a string. ReadFileBytes throws DataError with "file not found", "cannot be opened", "cannot be read", or a sentence built with std::to_string around kMaxFileBytes / 1000000 or kMaxFileLines. InputFile::ReadLine and ReadTextField call Fail with free text. NameFault returns an optional std::string that wraps Quoted(name) into a sentence. On POSIX, a helper named Reason turns errno into a phrase, "the disk is full" for ENOSPC and EDQUOT and the generic category message otherwise, and Fail wraps that phrase as "cannot be written (...)". The display layer must then parse these English sentences back into something it can translate. That is fragile: a fault whose wording is not matched falls back to a generic "ошибка в данных", and a wording that is a prefix of another can be mistaken for it.

I want each fault to carry its identity. DataError already accepts a problem id with arguments, so I will throw ProblemId values: FileNotFound, CannotBeOpened, CannotBeRead, FileTooLarge with the megabyte count, TooManyFileLines with kMaxFileLines, NotWindows1251, LineExpected, FieldExpected, UnclosedQuote and NotEncodable. NameFault will return std::optional<Problem> built with Problem::Of, NameHasControl or NameLeavesFolder, with the quoted name as its argument. In the header, InputFile::Fail takes a ProblemId, and the comment on ReadFileBytes names FileNotFound. Keeping the English text as the carrier and only tightening the matcher would leave the same guessing in place.

The POSIX save path needs more thought. Previously "the disk is full", "the folder is not writable" and "the folder does not exist" were all sub-reasons inside "cannot be written (...)", while a non-regular target used a separate sentence. I will give DiskFull, FolderNotWritable, NoSuchFolder and NotRegularFile their own problems. Reason disappears. In its place are two Fail overloads: one takes a ProblemId, and one takes an errno value. The errno overload sends ENOSPC and EDQUOT to DiskFull and otherwise throws CannotBeWritten with the generic category message as its argument. Call sites such as the ELOOP case in Resolve, the read_symlink error, the stat failure, mkstemp and the rename error path then just pass the number. The mkstemp branch for EACCES, EROFS and EPERM still gets its own problem first.

Windows must agree. Its failure lambda throws FolderNotWritable for the access, sharing and lock errors when not replacing, DiskFull for the disk-full errors and NoSuchFolder for ERROR_PATH_NOT_FOUND. Read-only, open in another program, write-protected and unknown Windows errors stay as the "why" argument of CannotBeWritten. The header comment there should stop promising the old string. The phrase-file walk also moves to Problem values, for example TooManyPhrases and TooManyFacts with their limits, and it takes Reported() from the limit errors. Probably every caller of NameFault, including ReadName, needs to be checked so that it throws the returned Problem rather than wrapping a string.

There are some edge cases. The errno overload must never return. Once the disk-full branch calls the ProblemId overload, control does not reach the generic throw, and both overloads are marked [[noreturn]]. The line number for NotWindows1251 is still counted from the newlines before the bad byte, and NotEncodable still uses the line index plus one, so placement does not change. The size limits now travel as numbers, so the wording that renders them lives in one place.

The test should cover every problem id. For each one, build it with sample arguments, render its English, and read that text back. It must return the same id, and the fault text shown for a DataError made from the English must equal the text for one made from the problem itself. This pins down that no wording swallows another and that text-based faults still display correctly.